The Restock dialog checks Quantity to Add against a flat 0 to 10,00,000 range, ignoring the stock already on hand. A quantity that fits that range but would push the stock past 10,00,000 passes the form and is refused later. Huge entries such as 1e7, 1e308 or 1e999 get the generic range message. Whatever the oversized entry, the form should refuse it in the same words the save path uses: the most that can still be added, given the stock the dialog shows.

Today the restock form is built from the quantity and cost text alone, so its upper check can only compare against the absolute ceiling and say "must be from 0 to 10,00,000." The repository, which knows the stored stock, already refuses an overflowing restock with "must be at most N, as the stock cannot go past 10,00,000." The two disagree. A quantity of 999995 on a stock of 10 gets through the form and fails on save. Every entry above the ceiling gets a message that doesn't name the real limit.

I'll give the form the current stock as a third input and test it with 10. Then the room is 9,99,990, and every oversized entry should get the same room message: 999995, 1e7, 1e308, an eleven-digit number, and 1e999, which probably parses to infinity. Adding exactly 999990 must still be accepted, with no cost. A huge negative stays ignored, as before. The repository gets the same treatment: 1e308 and infinity should produce the room message rather than the range message, while a quantity below 0 keeps the range message. I'll check that the two sides agree on how the room is rounded and formatted.

The dialog-level test should use the stock the dialog actually displays. There the room is 9,99,998, so typing 1e308 must raise that exact snack. After the snack is dismissed, the dialog should still be open so a valid quantity can be entered and saved. Callers that construct the form need to pass the shown stock. I'll check where those are.